Now that image downloads go to a companion file first, a crash can leave such a half-written companion behind in a comic's page folder or its thumbs folder. When the folder is later packed, that stray file would end up in the archive next to the real pages. The folders should hold only finished pages before they are used.

The downloader writes each picture to a companion file, named with ImageDownloader::kCompanionSuffix, and renames it to the page's name only after a whole image answer has arrived. If the process dies partway, the companion stays in the folder. Today makePageFolders only ensures the cbzTitle folder and its "-thumbs" sibling exist and records thumbDir. Anything already inside is left alone, so a leftover companion would probably be packed with the pages.

The simplest fix is to clear the leftovers when the folders are set up for a job, before any download or packing begins. I'll add a small helper that walks ChildNames and deletes every child whose name ends with the suffix. I'll run it for both pages and thumbs, skipping a folder that ensure did not give back. Matching on the shared constant keeps this in step with the downloader. Finished pages stay in place, so resuming still works. A test should put a companion and a real page in each folder and check that only the companion is gone.